The benchmarks for reading and writing back native track and waypoint files still fill and read the old global store, and take their reported counts from its globals. The readers and writers are moving to a model where a file is read into a document and written from one, so these benchmarks no longer measure the path real conversions take. Possibly they will soon stop compiling. The benchmarks should build their data as a document, round-trip it through the current read and write entry points, and report the point and waypoint counts that the write itself reports.

Today the track benchmark calls FillTrack to put 100000 points into the store, writes them with WriteTrackFile(source), and in each iteration runs ReadTrackFile(source) followed by WriteTrackFile(copy). The counter comes from TrackProps.PointCount. The waypoint benchmark uses a local FillWaypoints that clears the list, fills WaypointList[1..count] with names, descriptions, coordinates and an Altitude of i % 3000, and sets WaypointCount. Its counter reads that global. Everything depends on core/store.h. In the readers and writers being reworked, a line now becomes a Point with latitude, longitude, newSection, elevation in metres and an optional time. Writing takes a document plus a request and returns counts. Once that is in place, the store path is no longer what conversions go through.

I want one helper that builds a benchmark point. It should sit near 51°N with small per-index steps, set newSection only on the first point, give an elevation in metres, and carry an explicit UTC time. With every point dated, the writer never has to fall back to the current time, which the old reader comments call costly, so that cost stays out of the measurement. A second small helper builds a write request for a path with exactNames set, so the writer keeps the output names the benchmark gives it and copy.plt or copy.wpt is overwritten in place each iteration.

The waypoint elevations need care. The old code put i % 3000 straight into Altitude. The native file stores feet, and the new model holds metres. I divide by 3.2808 so the values land on roughly the same whole feet as before. That keeps the file contents, and with them the parsing work, comparable to what the benchmark measured before. Waypoints keep the indices 1..10000 and their names and descriptions. The track keeps a single track named "bench".

Instead of reading a global after the loop, I keep the count that the write returns, counts.trackPoints or counts.waypoints, from the last iteration and cast it to double for the counter. That makes the number reflect what actually went through the round trip. I also drop the include of core/store.h. FillTrack probably lives in bench_support and may now have no callers; it needs a look, so it can be removed if nothing else uses it.

When these run, the points counter should read 100000 and the waypoints counter 10000. A lower value would mean the reader or writer dropped records, for example when the elevation sentinel or the section flag is not handled across the round trip. Both benchmarks should also still build and run without anything from the store being linked in.